Adapting Oracle SQL is slow on large scripts, especially long runs of plain INSERT statements. Every byte of every statement goes through the SQL tokenizer, which calls into the C library to classify characters and copies every token into its own string, even when the caller only needs to know where a token lies. Adaptation should be noticeably cheaper for such bulk statements. Token boundaries, kinds and error messages must stay exactly as they are today, including for non-ASCII bytes and unterminated literals, quoted names and comments.

Today `tokenizeSql` is a single loop that classifies the byte at `pos` and pushes a `Token` holding a fresh `std::string` copy of the text. The character tests behind it, `isWordStart`, `isWordChar` and the whitespace check, call `std::isalpha`, `std::isalnum` and `std::isspace` for every byte. Those calls are not free, and the tokenizer runs over every byte of every statement. `quotedLength` also steps one byte at a time looking for the closing quote. When a `$` starts a dollar quote, `dollarQuoteLength` is called twice: once in the condition and once for the push.

The bigger cost is structural. Any caller that only needs to look at tokens, such as a cheap pre-check in the adaptation code, has to build the whole vector of owned strings first. So I want to split out the scanning of one token into a function that takes the text and a position and returns a small span: kind, start and length, with no copy. I'll declare it in the header next to `Token`. Its precondition is that `pos` lies inside `sql`, and it throws `ServerError` in the same cases `tokenizeSql` does now. `tokenizeSql` then becomes a thin loop that copies each span into a `Token`. That keeps its output identical while letting the adaptation code walk the tokens of a statement and copy only what it rewrites. The adaptation side probably gets a fast path for statements that need nothing beyond empty-literal handling, and falls back to the full token list otherwise.

For classification I'll handle bytes below 0x80 inline. A letter test folds case with `| 0x20` and checks the range 'a' to 'z'. Digits are already a plain range check. For whitespace, ASCII means a space or '\t' through '\r', which is the same set `std::isspace` gives in the C locale. Bytes of 0x80 and above still go to `std::isspace`. That matters because the whitespace test runs before the word test, and a high byte counts as a word character. If I treated every high byte as non-space, a locale that calls some high byte a space would tokenize differently. Word start and word character still accept any byte of 0x80 or above, plus '_', and '$' and '#' inside a word, as before.

In `quotedLength` I'll use `find` for the next quote character. When `find` returns npos the literal is unterminated and I throw the same message built from `what`. A doubled quote skips two bytes and continues. The case where the final byte is a lone quote still returns correctly, because the `i + 1 < sql.size()` guard stays. The dollar quote length is computed once, and if it is zero the scan falls through to the later `$` digit parameter case and then to the symbol case, as now.

The order of the branches has to match the old else-if chain exactly: whitespace, the two comment forms, quotes, dollar quote, number, word, '?', ':' parameters, '$' digit parameters, and then symbols with the two-character pairs. Early returns make that easy to keep.

Tests should pin down that tokenization is unchanged for '\v' and '\f', for high bytes inside and at the start of words, for doubled quotes including one right at the end of the text, for unterminated strings, quoted names and block comments (same messages), and for dollar quotes versus `$1` parameters. Any adaptation fast path built on the span scanner should produce the same result as the full path.